When a large BMP pixel buffer is filled straight from the file, the kernel takes a page fault for every page (or every 2 MiB huge page) as the read writes into freshly allocated memory. For big images this per-fault overhead adds up during loading. We want large blocks that are about to be written end to end to be backed up front in one request, so the read proceeds without faulting page by page. On kernels that cannot do this, loading must behave exactly as it does today.

Today the block allocator rounds large requests and, where MADV_HUGEPAGE exists, advises the 2 MiB-aligned span lying wholly inside the block for huge pages. Nothing commits memory ahead of use, so when ReadRowsInPlace hands the buffer to file.ReadAt the kernel faults it in as the read touches it, once per page or once per huge page. For a multi-megabyte bitmap that is many faults on the hot path of loading.

MADV_POPULATE_WRITE asks the kernel to fault in and make writable a range in one call, which suits a buffer about to be overwritten completely. I'll add a CommitPages entry point in the large-blocks support and call it in ReadRowsInPlace just before the read. The alignment arithmetic in AdviseHugePages is the same thing I need at 4096-byte granularity, so I'll lift it into a helper taking the unit and the advice, and have both callers use it rather than duplicating the rounding. Only whole units inside the block are advised, so partial pages at either end are left to fault normally; if first is not below last, no call is made. I'll gate it at kLargeBlockBytes since small blocks gain nothing, and compile it out without MADV_POPULATE_WRITE. Kernels before 5.14 reject the advice; I ignore the return value, so that simply means no change.

A test should check that reading a large uncompressed BMP yields the same pixels as before, that small images are unaffected, and that an unaligned or sub-page block does not trigger a call over an empty or inverted range.